The engine plays no sound and shows no movies. Effects, music and voices stay silent. The voice-playing query always answers "no", so auto-advance cannot wait for a voice to finish. A script's movie command has nothing behind it. Sound and movies should work on both the real and the headless back ends. A movie should cover the display and keep the engine busy until it ends or the player clicks. A missing movie file should do nothing. Audio output has to shut down cleanly when the engine goes away, before the mixer it draws from is destroyed.

Today the engine has no sound at all. voiceChannelPlaying() returns false outright, with a comment saying no sound engine runs yet. timer1Timer only counts ticks and drives waits and click-wait animation, and appIdle never shows anything over the display besides the normal scene. The platform interface now offers openAudio/closeAudio taking an AudioRenderer, openMovie returning a MovieDecoder, and windowActive. The engine's header gains a Mixer, a MixerFeed that adapts it to AudioRenderer, a MoviePlayer over the mixer, and a SoundEngine. What is missing is the wiring in this file.

For sound, I open the device once, after the main script starts, in a startSound() guarded by audioOpen_. I pass whether the device opened into sound_.initSound(), so the sound engine can behave sensibly with no output. The renderer may be called on the device's own thread, and the mixer lives inside Engine. So Engine needs a destructor that calls closeAudio() before the members are torn down. Leaving that to formDestroy isn't enough, since an engine can be destroyed without that path running. formDestroy should still stop the movie and the music stream, so nothing keeps feeding the mixer during shutdown. The timer hooks are these. refreshSound() runs on every timer tick, ahead of any early return, so effects keep being serviced even when a dialog or the backlog is open. musicPendingTick() runs only once the normal waits are past. pbPaint calls applyVolumes so a repaint after a settings change picks up the new levels. voiceChannelPlaying now asks the sound engine.

For movies, playMovie converts the script's Shift-JIS path to UTF-8 and turns backslashes into slashes. A relative path is resolved against options_.titleDir. I check is_regular_file with an error_code, so a missing file returns quietly as the interface promises. A decoder that fails to open writes one line to stderr rather than stopping the game. Starting the movie increments flags_.busyCount, which already blocks timer1Timer's script progress. So I don't need a separate gate for most of the logic.

The movie gets priority in three places. In appIdle, frameTick may draw into display_, and I present only when it says something changed. In timer1Timer, timerTick reports the end, and I return early so no waits or click-waits advance under the movie. In onInput, the movie takes all input. A mouse down ends it only when clickEnds() allows, so the click that launched it can't instantly cancel it. Either ending goes through endMovie(), which stops the player, decrements busyCount without going below zero, and calls pbPaint to restore the screen. I could end the movie inline in each caller, but one function keeps the busy count balanced.

I considered starting audio in the constructor. But the platform may not be ready then, and the headless back end renders silence for time before the device opens. Opening at the first script start lines up with the virtual clock.

Tests on the headless platform should pin down several things. A missing movie path leaves busyCount unchanged. A playing movie holds busyCount up and blocks script progress. A click during the first ticks does not end it, while a later click does and repaints. Natural end restores busy state. voiceChannelPlaying follows the sound engine. Destroying the engine closes audio before the mixer goes. Where the headless platform writes audio out, the rendered WAV length should match the virtual time elapsed.